The session script cannot drive the window's new gesture journal. Scripts need to undo, redo and revert a journal entry by number, and to list the journal with the "show JOURNAL" command. Without this, the undo and redo behaviour cannot be tested headlessly.

SessionScript::Execute dispatches on the first word. "show" prints what the host reports (LOG, STATE, ANSWERS and others). Further branches such as "release" call HeadlessHost directly. The window now keeps a journal and has UndoGesture, RedoGesture and RevertGesture. HeadlessHost is gaining Undo, Redo, Revert(entry_id) and ShowJournal, which lists entries newest first under a tab-separated header. Nothing in the script reaches any of these yet. I am adding a JOURNAL case to "show" that prints through Print, like the other table views. I am also adding "undo", "redo" and "revert N" commands.

For revert I parse words[1] with the existing Int32 helper, labelled "a journal entry number", so a bad or missing argument probably fails the way other numeric arguments do. Revert takes int64_t, but int32 is enough for entry ids in a script. The host's NeedWindow presumably refuses when no window is open. Refusals then surface as the usual message, which a script can check with "show ANSWERS" or "show MESSAGES". A test should tick a switch, check the JOURNAL listing, then undo, redo and revert and confirm that the UNDONE column and the state follow.